The built-in test voices do not behave like a real singer. Articulations are sung at their own dynamics, which matches neither stationary layer. Plosive closures are dead silent, and their bursts can be cut off when a note is short. The stationary keys reach only one octave below A4. I want articulations sung at a dynamics the held vowels actually have. I want plosives to keep a breathy closure and a burst that survives shortening, and stationary recordings that span two octaves. The header's description should document all of this, including how loudness follows pitch and dynamics.

Today the header documents articulations at dynamics 0.6 and plosives that end in a burst. The writer follows that: it uses a fixed 0.6 and two release frames at the end of the plosive's region, and sets the closure's noise to -200 dB. kStationaryKeys is {-1200, -600, 0}. That stops at the low A the built-in score starts on, so a held vowel below it borrows a model from far away. Because 0.6 matches neither entry in kDynamics, a vowel held after an articulation switches model at the join.

I'll tie the articulation dynamics to kDynamics[0] and document that as "the lower of kDynamics". The stationary keys become {-2400, -1200, 0}, spreading them across two octaves instead of a half-octave step. On the writer side, the closure of an unvoiced plosive sits 25 dB under its burst, and a voiced one keeps its voice bar. The burst is a single frame. It closes the plosive's region only when the plosive ends the unit. Otherwise it opens the next phoneme's region, because a pair's first region is shortened from the end and the burst must not be what is lost. The boundary smoothing must leave that frame alone.

Tests currently hard-code 6 parts per stationary unit and timbre model, and 38 vowel parts. They should instead derive the count from std::size(kStationaryKeys) × std::size(kDynamics). The minimal writer should take the last key rather than index 2. I'll also note in the header the loudness law from voice_synthesis.h: 6 dB per octave and 12 dB over the dynamics range, with a forte "a" at 220 Hz peaking near -6 dBFS. Tests should check that a strong third harmonic at A3 still reads as 220 Hz.